The editor ignores its saved preferences at startup. It always opens the main window with default settings, never shows a splash, never applies the custom dialog colours, and never asks for an output folder. Operations also cannot be run from the main window, because nothing connects them to it at launch. I want startup to honour the preferences file under the audio root. It should show or skip the splash, colour dialogs when asked, turn the background picture and toolbars on or off, and prompt for the output folder when "always ask" is set. Users' saved settings should actually take effect.

At present, main creates the QApplication, installs missing resources under the audio root and reports any warning through the message-box reporter. It then builds CMainFrame from a default-constructed Options, parents the reporter to the frame, maximizes the window and enters the event loop. The preferences file is never opened, so every setting a user saved is ignored. Nothing ties the frame, the reporter and the preferences into the object that drives operations, so the window stays an empty shell.

Some settings are needed before the main window exists, and others only afterwards. The splash and the dialog colours belong to the first group, so I read a small startup subset from resourceFile("prefs.snp") first. I show the splash unless noSplash is set. When customDialogColour is set, I apply an application style sheet that targets QDialog only, so the main window keeps its own look. The stored colours are packed with red in the low byte and blue in the third byte. A small helper unpacks them into a QColor rather than passing the raw integer to Qt, which would swap red and blue. The splash is a modal dialog holding one flat button that shows a painted picture of the name, and clicking it accepts the dialog. It runs before the frame is built.

Next I load the full Preferences through LoadPreferences with the reporter, so any problem with the file is reported to the user. Two fields map onto CMainFrame::Options: backgroundPicture is the inverse of noBackgroundPicture, and toolbars is the inverse of noToolbars. I construct the Workbench after the reporter is parented to the frame. Because it is declared after the frame, it is destroyed first, and it can hold references to the frame and the reporter safely. I call SelectOutputPath only when alwaysAskOutputPath is set, and only after showMaximized, so the folder prompt appears over a visible main window. I still need to check how both readers behave when the prefs file is missing or short. I expect defaults, since installMissingResources should normally supply the file.

Tests should pin down the colour unpacking (for example, 0x0000FF gives pure red) and the mapping from preferences to frame options. They should also check that the splash is skipped when noSplash is set, and that the output-path prompt appears only when the preference asks for it. The workbench tests can keep building the frame and Workbench directly from Preferences::defaults.